Child programs that tests launch through the shell still inherit the test's full environment. Variables such as OPENSSL_CONF can change how those programs behave. A large environment can also overflow a small stack limit. Shell-run commands should get the same trimmed, controlled environment that directly exec'd children already get.

Today CChildEnvironment builds a small environment before the fork. It copies only what a child needs, such as sanitizer settings, and hands execve the pointer array through Pointers(). That works for children started with execve. A command run through the shell is a different path, and it probably inherits the whole test environment. That defeats the point: the environment eats into a small stack limit, and variables like OPENSSL_CONF change what the program does. I want the same variable list rendered as a shell prefix, in the form "env -i 'NAME=value' ... ", put before the program. Reusing m_variables keeps a single source of truth, so I don't build a second filter. I'll also extend the class comment to give the OPENSSL_CONF reason.

Quoting is the edge case. Each NAME=value goes in single quotes, so any embedded single quote has to be escaped as '\'' or the command breaks. The prefix ends with a space so the caller can simply prepend it. Callers that build shell commands still need to be found and changed to use it. A test should run a shell command under the prefix with OPENSSL_CONF set in the parent and check that the child does not see it. It should also check that a value containing a quote and spaces arrives intact.